Loading a bird file that is too large to inflate into a 32-bit size should fail early with the usual decompression error. Today the whole body is read into memory first and only fails later. Oversized files should be refused before any large buffer is allocated or filled.

In BirdFile::Load, once the file is open and its size is known, the code allocates a buffer of that size with nothrow new and reads the whole body into it with aFile_Read. Only after that does decompression decide whether the output fits. A file whose body, multiplied by _INFLATE_FACTOR, could not fit in a 32-bit length is doomed from the start, yet we still pay for the allocation and the read. I add a check right after the existing early-return path and before the allocation. The check compares size against _HEADER_SIZE plus 0xFFFFFFFF divided by _INFLATE_FACTOR. Dividing the limit, rather than multiplying size, avoids overflow in the comparison itself.

On failure I log Z_MEM_ERROR through the same "decompressing bird file" message, close the file, and return false, so callers see the same outcome as a late failure. A test should use sizes exactly at the bound (accepted) and one byte over (rejected before any read). I still need to confirm that _INFLATE_FACTOR matches the ratio the decompressor assumes.